The page allocator header leaves two contracts unstated. Callers of __free_pages cannot tell that it drops one reference rather than freeing outright. Callers of __get_free_pages cannot tell that it serves low memory only and returns 0 on failure. Document both next to the declarations so code written against the header gets them right.

In this header, alloc_pages already carries a note that it may sleep unless the class is atomic. __free_pages and __get_free_pages carry nothing. A caller that shares a block and drops its own reference could wrongly assume __free_pages frees the block immediately. A caller could also assume __get_free_pages can hand out memory that has no permanent mapping, or miss that 0 means failure. The sibling fs header is gaining the same kind of contract note on fput and register_chrdev, and the new driver code probably relies on these semantics. So the contracts belong beside the prototypes, not in each caller.

I only add one-line comments matching the existing style. Declarations and macros stay as they are, and no behaviour changes. The wrappers __free_page and __get_free_page inherit the notes through their macros. A test could pin down that the block survives while a second reference remains, and that __get_free_pages reports failure as 0.